The rewrite operations that copy a network file (the move and delete-edges operations) go wrong on ordinary files. They look for tags byte by byte, so a binary value such as a vertex number or a width whose bytes include '<' or '>' gets read as the start of a tag. The output is then mangled, or the copy ends early. And when the scan does stop at a malformed tag, the operation still reports success with a truncated output. Binary values should be copied whole. A damaged record should be reported as an error naming the source file, not passed off as a complete copy.

Right now BgrMove and BgrDeleteEdges just loop on ScanTag. Every tag they don't care about is skipped with a bare continue, so ScanTag goes on scanning through that record's binary payload as if it were text. A vertex number like 574 or 1084 has a '>' or '<' byte in it, and the scanner can take that byte for a tag opener. BgrMove behaves the same way for a <vloc> outside the requested index range. BgrDeleteEdges does it both in the outer loop and in the inner loop that skips a deleted edge's records up to <endo>. When the loop ends, neither function checks why it ended, so a malformed tag looks the same as a clean end of file and files.result stays as it was.

The fix is that each time a tag is recognised and not otherwise consumed, its payload gets copied whole using the size that KnownPayloadSize gives for that tag. CopyPayload writes it to the same sink ScanTag is writing to. The in-range <vloc> path already takes its three ReadRealField calls, so it needs nothing more. In BgrDeleteEdges the payload copy has to happen before boundary = position(), so that the boundary includes the record's payload. Otherwise seeking back after a deletion would cut off the bytes just copied. The inner skip loop copies payload to stage too, since the fseek back to boundary throws it away anyway. I could have made ScanTag itself aware of record sizes, but it is shared scanning code, and each caller knows which tags it consumes itself. BgrTxp needs the same treatment, discarding payload by passing nullptr.

For the early-stop case, I'll add a small helper that asks StoppedEarly on the input stream. If it did stop early, the helper reports "<op> stopped at a damaged record in '<source>'", and the caller sets files.result to 0. The output keeps whatever was copied up to and including the bad tag's bytes. The report just makes the truncation visible.

Tests should cover these cases. Vertex numbers 574 and 1084, and width words containing '<', should survive BgrMove byte for byte, and BgrDeleteEdges should delete exactly the right edges. A trailer starting with a bad tag should make both operations return 0 and print the error lines, with the output cut just after the bad bytes. The random-bytes test can no longer expect success from either call. It should keep only the check that the output is never longer than the input.